File sizes in the interface always show their units in English (" GB", " MB", " KB", " bytes"), even when the rest of the app is translated. The units should go through translation like every other user-visible string, so a localised build shows sizes in the user's language.

Right now `InUnits` returns a `TScaled` whose `unit` is a `const char*` pointing at fixed English literals. These are string literals in a free function, not in a QObject, so `tr()` isn't available. Qt's translation tools never see them, and nothing translates them at runtime. The rest of the app is being moved onto translations: dialogs use `QCoreApplication::translate` with a context name, and widgets use `tr`. Sizes would be the odd ones left in English.

I'll call `QCoreApplication::translate` with a "FileSizes" context at each return, and make `unit` a `QString` so it can hold the translated result. That means including QCoreApplication. Whoever reads `unit` from `TScaled` to build the final text probably has to be checked, since it was a `const char*` before. The leading space stays inside the source strings so translators can drop or change it. A test should check that every range (more than a GB, MB or KB, and bytes below that) still gives the same English text when no translator is installed.